Reading a file is checked in different ways in different places. Some paths only stat and call access, some open anything at all, and some use their own regular-file test. A FIFO, a device or a directory can get through or stall a read. Every read should accept only plain, readable files, and the "is this readable" check should agree with what actually opening the file will do.

Today IsReadableFile runs stat, tests S_ISREG, then calls access with R_OK. That is two separate lookups that can disagree with a later open. The path can change between them. Also, access checks the real user ID while open uses the effective one. Other readers have the same problem in other forms. CUpdateSender opens first and checks S_ISREG with fstat afterwards. ReadCapped adds O_NONBLOCK so a FIFO can't hang it. TextFileLines, the calendar reader and the approximation loader open with no type check at all.

Since those readers now go through OpenPlainFile, the simplest honest answer to "readable?" is to try the same open: OpenPlainFile(path).IsOpen(). The temporary UniqueFd closes the descriptor straight away. This only works if OpenPlainFile does not block on a FIFO and rejects anything that isn't a regular file. It probably does both, since callers drop their own S_ISREG checks, but that still needs a look. The sys/stat.h and unistd.h includes can go from this file. A test should cover a regular file, an unreadable file, a directory and a FIFO, and check that the FIFO returns false at once without hanging.